Nearly every reflective and identity test begins by building the same model and one Thing by hand, which makes them repetitive and hides what each test is actually about. Tests that need that starting point should get it for free, while still failing if any counted object leaks.

Today LiveCountTest records the live count in SetUp and compares it in TearDown. If I give a derived fixture a model and a Thing as members, those are built before SetUp runs and destroyed after TearDown returns. The baseline would already include them, and the check would run while they are still alive. So the count has to be taken before any derived member exists and compared after all of them are gone. A base-class member initializer and the base destructor fit exactly that window, because bases are built first and destroyed last. I make fBaseline const and initialise it in the class, and move the EXPECT_EQ into ~LiveCountTest. A failed EXPECT in a destructor probably still reports against the current test, but that needs a look.

Then I add ThingTest, derived from LiveCountTest, with a const Model m and ClassObject a = thing(m). Identities and Reflective switch to it and drop their local setup, and a test that needs a second Thing makes b itself. Each test's existing leak check still covers it, and now that check also sees the fixture's own objects released.